Scripts for the headless driver can currently be given only as files on the host, or on stdin. A script stored on the simulated machine, addressed by a Windows path, is rejected with "cannot read". The driver should also accept such on-machine scripts, so test scripts can live alongside the simulated environment.

Right now main reads the script from stdin or opens the path with std::ifstream. If that fails, it prints "tvxdrive: cannot read <path>" and returns 2. A path that names a file on the simulated machine, like a Windows path, never resolves through the host filesystem, so it always fails. The simulated machine's files go through the platform layer, so I'll fall back to platform::readFile when the host open fails, and accept the result only when it returns platform::kOk.

The host file keeps priority, so existing invocations behave exactly as before. Only when both sources fail do we print the same error and return 2. I need to make sure platform::readFile is usable this early in main, before runScript starts Tarvex. It may depend on initialization I haven't confirmed, so that needs a look. A test should cover three cases: a host path, a machine-only path, and a path present in neither, which should still exit with code 2.